The hostile-table test replays a job once for every call in its baseline whenever the misdeed is one of those tried on every call (truncated replies, empty bytes, disconnects). For long jobs this means very many runs, most of them repeating a few call kinds, and the test gets slow. I want its cost bounded while it still covers connecting, short jobs, and the end of long ones.

Right now `EveryCallOfTheRun` builds `positions` by taking index i if `onEveryCall(b)` is true, or if the kind of call i is new to the `kinds` set. So for Truncated, EmptyBytes and Disconnect, every baseline call becomes a position, and one run is made per position. A long job's calls after connecting mostly repeat a few kinds, so those extra runs add little coverage for their cost.

I'll always compute whether a call is the first of its kind, and keep the kind check on every call rather than short-circuiting it, so `kinds` fills the same way for every misdeed. For the every-call misdeeds I add more positions: every call while connecting (i < `connectCalls`), every call when the job part has at most 12 calls, and otherwise only the final call. Keeping the last call matters because truncation or disconnect at the end is a distinct case that the first-of-kind rule can skip. A fixed cap or sampling would also be possible, but this rule is simple to state and keeps the edges. The comment on `onEveryCall` becomes "(nearly) every call" to match.